Locating the RAR tools on the shared thread pool is written out twice, once after installing RAR and once when the model relocates the tools. The two copies can drift apart. Both paths should share one definition of how the tools are located off the main thread.

Right now `installRar` and `AppModel::relocateTools` both call `runOn(QThreadPool::globalInstance(), ...)` with a lambda that returns `ToolLocator::rarSupport()`. The code is identical in both places. The comment above them says this work deliberately runs on the shared pool and not on the model's workers, because it must not block quitting. If someone later changes where or how the lookup runs and edits only one copy, the install path and the refresh path end up behaving differently. I'll pull the lookup into a small coroutine in the anonymous namespace, returning `QCoro::Task<RarSupport>`, and have both callers await it.

The alternative is to add a helper on the model. I'd rather not, because the comment stresses that this work never touches the model, so a free function fits better. Nothing changes for callers. `relocateTools` still guards with `QPointer` before assigning `m_tools`, and `installRar` still awaits the download first. A test should confirm that both refresh and install still produce the located `RarSupport`.